Night vision still lets bright colour through in message boxes. The information box's icon is tinted, but only if night vision was already on when the box opened. The Ok/Cancel question box keeps its coloured icon, and so do the standard icons on dialog buttons (a green tick, a blue "i") on desktops that show them. Ctrl+Shift+N also does nothing while a modal box is waiting for an answer, so the user cannot switch to night colours at that moment. The switch should work everywhere in the program, modal boxes included. Every standard icon should turn red at night, including those in a box that is already open, so nothing on screen glares.

Today the night look rests on a proxy style, NightFrames. It is installed only when the application style is Fusion, and all it does is paint red outlines over frames that Fusion draws in a shade of the window colour, which is black at night. Icons are handled case by case. QtSystem::information calls NightVision::tinted on the box's icon pixmap if night vision is on at that moment, and the question box gets nothing. The toggle is a QShortcut with Qt::ApplicationShortcut set up in MainWindow. A shortcut of that kind does not fire while a modal QMessageBox is running its own event loop, so the key does nothing exactly when a box is waiting for an answer.

The cause of the icon problem is that tinting happens at each place a box is built, once, when it is built. My plan is to move the tinting into the style. I'll rename the proxy to NightStyle, install it whatever the day style is, and override standardIcon. At night, standardIcon takes the icon the wrapped style gives and rebuilds it pixmap by pixmap through tinted. An icon can report no available sizes, as a scalable theme icon might, and then I fall back to the usual sizes from 16 to 64 pixels. By day, or for a null icon, the original comes back untouched. The Fusion-only frame painting in drawPrimitive must stay Fusion-only, so the style remembers whether it wraps Fusion and returns early when it does not. Wrapping every style is harmless by day, because every other call goes straight through. With this in place the ad hoc tint in QtSystem::information is no longer needed and can go, along with its include.

A box that is already open has read its icons once and will not ask for them again. After each change in setEnabled, on or off, I'll walk the visible top-level QMessageBoxes. For each one I call setIcon with its current icon, which makes it fetch the pixmap again from the style. I also re-fetch the standard icon of its Ok, Cancel, Yes, No and Close buttons, but only for buttons that already show an icon. That way I don't add icons on desktops where buttons have none. Switching back to day then restores the coloured icons the same way.

For the shortcut, an application-wide event filter sees key presses before any widget or modal loop does. I'll catch KeyPress for N with exactly Control and Shift among the Ctrl/Shift/Alt/Meta modifiers and eat the event. The filter toggles only on a press that is not an auto-repeat, so holding the keys down does not flicker between day and night. Auto-repeats are still eaten, so they don't reach a text field as typed N's. It goes behind NightVision::listenForShortcut. A QPointer keeps it to a single install, and the filter is parented to qApp so it dies with the application. MainWindow calls this in place of building the QShortcut.

Since icons are now a large patch of light, I'll tint them with their own level, a little dimmer than text, rather than reusing TextRed.

The test should pin three things. Standard pixmaps such as OkButton, CancelButton, Information and Warning, taken from the style at night, have no pixel brighter than dim red. A question box opened by day and switched with Ctrl+Shift+N sent straight to the box leaves night vision enabled, which proves the key gets through the modal loop. A grab of that box then shows no glare, which proves the already-open box picked up its new icons.